The game-over and scenario-complete screens are awkward to leave. On game over, Escape does nothing, and a controller works only through a separate polling path that recognises one button. On the completion screen, Escape is also ignored, and a confirm key pressed while the screen is still locked is dropped without being handled, so it may reach other handlers. Both screens should treat Escape, Enter, Space and the pad's A and B as OK, in line with the other menu screens. The completion screen's scroll position should also stop living in the shared game values.

On game over, the screen gets input three ways. GameOverEnter calls NoteJoystickAtEntry. GameOverFrame first checks TakeClickedButton for button 1, then polls NewJoystickButtons(g) & 1, plays a click through a local Click helper and goes to gsMainMenu. GameOverKeyPress turns '\r' and ' ' into PressButton(g, 1). There is no key-down handler, because the unit is built with NoKeys, so Escape and any pad button other than the one polled are ignored. The completion screen's CompleteKeyDown returns early when the screen is Locked or the key is not a confirm key, so Escape never works there. A confirm key arriving during the lock also leaves the handler untouched.

For game over, I want a key-down handler and no more joystick polling in the frame. Pad presses reach the screen as KeyEvents with key.pad set. Reading them there covers A and B together, the way the other menu screens now do, and lets the frame shrink to the clicked-button check. The Click helper and the NoteJoystickAtEntry call then have no users. I have to be careful not to fire twice for Enter or Space. Those keys still produce characters, and GameOverKeyPress already presses OK for them. So GameOverKeyDown will return on shift, on repeats, and on anything that is neither IsConfirmKey nor Escape. For the keys it keeps, it calls TakeKey so nothing else acts on them. It presses button 1 itself only when key.pad is set or the key is Escape. Keyboard Enter and Space are taken in key-down but still pressed through the key-press path.

On the completion screen, I will accept IsConfirmKey or a non-repeating Escape. I will call TakeKey before checking the lock, and press OK only if !Locked(g). That way a key pressed during the lock is still consumed and does nothing, rather than passing on to something else. I leave repeats of confirm keys unfiltered there, as the current code does. The frame's own click check already respects the lock.

The scroll fields move too. CompleteScroll and CompleteScrollTick in g.values become ScreensOf(g).Completion.Scroll and ScrollTick. This matches the other screens, which are moving their state (help page, profile to delete, name-entry origin) into the per-screen memory. CompleteEnter resets both fields, CompleteFrame reads Scroll for the blit, and AdvanceCompletionScroll works on a CompletionMemory reference with the same arithmetic and the same wrap to 0 once Scroll reaches pictureHeight. This file needs the ScreenMemory include. The old GameValues fields probably need removing wherever they are declared, and any other readers need checking.

GameOverUnit changes to pass GameOverKeyDown where it passed NoKeys. ScenarioCompleteUnit is unchanged apart from the new handler body.

Tests should pin down several things. Escape on game over reaches gsMainMenu. A pad confirm event with pad set does the same. Keyboard Enter leads to a single transition, not two. Shifted or repeated keys do nothing. On the completion screen, Escape and Enter are consumed but ignored while locked, and go to the main menu once it is unlocked. The scroll advances and wraps from its new home after entry. The screens test fixture opens gsPrepareScenario through the shared fixture's Open, which should make driving these states straightforward.